A record file cannot hold a stored document's bytes when they are too long for a field. Files should be able to declare named large values that sit beside each record, written and read one at a time for the current record and never pulled in by passes or fetches. This has to work on both the SQLite and PostgreSQL backends.

Today createTable in the SQLite SQL builder emits only the version column, the declared fields and the folded-key columns, so there is nowhere to put a large value. fileStatements has nothing per large value either, just the per-key get and duplicate queries. I want one BLOB column per entry in def.largeNames, declared NOT NULL DEFAULT x''. That way existing and new rows read as empty until something is written, and the read path never has to treat NULL as a separate case. I keep these columns out of the shared select so that passes and fetches never carry the bytes.

In fileStatements I build a putLarge and a getLarge statement for each slot. Each one is keyed on rowid with ?1/?2 placeholders, which keeps them cacheable the same way as the per-key statements. largeColumnDef needs a declaration in the header, and FileStatements needs the two vectors. The PostgreSQL builder does the same with bytea and id. Tests should check three things: a record that was never written reads back empty, a put followed by a get round-trips binary bytes including an empty value, and a pass over the file does not touch the large columns.